The event store decides what "today" is from its own function-style clock, while other components are moving to a shared platform clock object. Tests currently have to inject a lambda that captures fixture state. I want the store to read time from the same shared clock the rest of the app uses. Then a single manual clock in tests drives it, and production falls back to the system clock.

Today EventStore::open takes a Clock by value, defaulting to systemNow. The constructor moves it into m_clock, substituting systemNow when the callable is empty. dayRange calls m_clock() to anchor the day aggregates. That Clock is the old std::function-style type. The header is switching its include from the Telemetry clock to the Platform one, and MetricsEngine and OTelDebugLog are moving to a Clock object with now(). The store should follow the same path so a ManualClock in the fixture can drive it. Wrapping a lambda around the new object would be the wrong move, since it keeps two notions of time.

I'll take the clock as const Clock & in both open and the private constructor, defaulting to Clock::system(). I'll hold it as a const reference member and call m_clock.now() in dayRange. The null-callable fallback has no equivalent and goes away. Holding a reference means the clock must outlive the store, so the header comment should say so. The fixture now owns a ManualClock member, declared before the store, and passes it to open. Tests should check that day ranges follow the manual clock's time in the Berlin zone. They should also confirm that reopening the store still sees the same clock.